When a connection receives a burst of publications, each one and each status change reaches the owner's thread as its own queued hand-over. A flood of messages then floods the owner's event loop. Received messages and status changes should still arrive on the owner's thread as copies, in the order they happened, and stale reports from an older session should still be dropped. A burst should cost the event loop far less.

Today `applyLocked` records the status and queues one `QMetaObject::invokeMethod` lambda per change. On the owner's thread, that lambda emits `statusChanged` only if the link's generation still matches. Publications probably take a similar per-message queued route to `messageReceived`. Each event is a separate posted call, so a busy subscription turns into one event-loop wake per packet. I'd rather have one ordered channel per connection that batches whatever piles up between wakes. The same channel carries both status changes and publications, so their relative order holds.

I'll declare a private `Report` that carries the generation, a status-or-message flag, the status, the topic and the payload. `postLocked` posts a closure that calls `report(r)` through a `QueuedCalls` child, `m_reports`, created in the constructor. `report` then does the generation check and emits the right signal. I still need to check how pending calls behave when the child dies with the owner, because the closures hold a raw owner pointer. Reading many packets per loop turn also feeds bursts, so the network loop needs a bound on reads per turn; that keeps writes and keep-alive running. The timer thread can use the same channel. Tests should pin down mixed status/message order, dropping of a stale generation, complete in-order delivery of a large burst, and destruction while reports are still pending.